Plugin scripts are downloaded over HTTP(S) from the domain an item names. When the agent is set up to trust a private CA for its upstream services via the tls.ca_file setting, script downloads ignore it. They still check https servers against the system's roots, so a plugin server whose certificate comes from that private CA cannot be reached and the plugin never runs. Script downloads should trust the same configured CA file that the rest of the agent uses, and keep using the system's roots when none is set.

Today RunOnce locks the plugin paths and then calls checkScript for each name with the item's DownloadDomainName, the directory, the name and the expected md5. checkScript calls downloadScript whenever the file is a symbolic link, is missing, is not a regular file of the agent's user writable by it alone, or has the wrong digest. downloadScript builds FetchOptions with redirects, a byte cap and an out_path, then calls HttpFetch. Nothing in that chain carries a CA file, so HttpFetch always falls back to the system's roots.

The config now has a tls section whose ca_file names the PEM roots to trust, and FetchOptions gets a ca_file field, where empty means the system's roots. What is missing is a route from the running config to the fetch. The plugin code does not read Config() directly. It receives a PluginEnv of callbacks (update, update_gray, string_update), so I add a ca_file callback to PluginEnv. AgentPluginEnv fills it from Config()->tls.ca_file, and tests can leave it unset, in which case I treat it as empty. A callback rather than a captured string matters: a reload that installs a new file then takes effect on the next run, not only after the env is rebuilt.

In RunOnce I read the callback once per run, before the loop, and pass the same string to every checkScript call. That keeps all scripts of one run consistent even if a reload lands midway. checkScript and downloadScript each gain a trailing ca_file parameter, defaulted to empty in the header so existing callers and tests compile unchanged. All four download sites in checkScript pass it through, and downloadScript sets opts.ca_file. I pass the path, not the loaded ca_pem the config keeps, because FetchOptions takes a file. The loader already checks that file at load time, so a broken file fails the config load rather than the download. The file could still change on disk after loading, and HttpFetch would then see the new contents. That is probably acceptable here, but it is worth noting.

There are edge cases. An unset callback yields an empty string, and so does an empty tls.ca_file; both keep the old behaviour. The CA file is passed regardless of tls.enabled. That is reasonable, since enabled governs the upstream services, while https script downloads were already possible and only need roots. For plain http domains the option should simply be ignored, which I'd want to confirm in HttpFetch's handling. Redirects follow the same options, so every hop is checked against the same roots.

Elsewhere, the config decoder, ConfigToJson, the check-config tool and LoadTlsFiles change alongside this. The list of absent sections in Decode probably needs "tls" too, which still needs a look.

A test should pin down that a ca_file given to checkScript reaches downloadScript on each download path, and that an empty value keeps the system roots. An end-to-end test against a local https server signed by a test CA would be ideal: without the file the download fails, and with it the download succeeds.